Frame has two constructors, but the one that builds a frame in a host-opened window with a title and style sits in a different source file, after the timer code. Anyone reading how a Frame is set up has to look in two places. Both constructors should live together, with no change in behaviour.

The constructor that takes a title and style currently sits in another file, right before Frame::open, while the parent-window constructor sits here next to startServices. The title-style constructor sets parentWindow to nullptr, open_ to false and hostWindowVariant to true. It calls startServices, then allocates a value-initialised VstWindowRecord with new (std::nothrow) and returns early if that fails, which leaves hostWindow null. Otherwise it copies the title with strncpy, bounded to one less than the buffer, so the zeroed record keeps the terminator. It then narrows the rect's left, top, width and height to int16_t and stores the style. I plan to move this body unchanged, placing it right after the other constructor with a short comment saying the host opens this window through Frame::open.

This file has to include <cstdint>, <cstring> and <new> for int16_t, strncpy and std::nothrow. I still need to check whether the file it leaves uses those headers for anything else before I drop any includes there. Since behaviour should not change, a test should confirm that a long title is truncated with its terminator intact, that the geometry and style are stored, and that Frame::open still returns false when hostWindow is null.